Several record-list test files each carry their own identical copy of the helper that reads one column's texts off the list. Two of them also carry identical copies of the helper that selects given rows. Maintaining the duplicates invites drift. The tests should share one definition, and their behaviour should not change.

In this test file, the anonymous namespace defines Column, which walks RecordList().GetItemCount() rows and collects GetItemText(row, column). It also defines Select, which clears the list window's selectionModel and then adds each requested row with setCurrentIndex, using Select | Rows. One sibling test has the same pair. Another has the same Column next to its own Row helper. Whatever changes in how the list is read or selected has to be repeated in every copy.

I move both helpers into a shared support header, ListProbe.h, next to ScriptedPrompter and TestBook, and include it in each test. I delete the local copies so nothing shadows the shared ones. The third file's Row stays local because only it uses Row. The QItemSelectionModel include may now be unneeded here, which still needs a look. The shared versions must keep the same names and semantics, so call sites stay unchanged and the existing tests pass as before.